Registration has three problems. First, the check for "is this registered DLL our own file?" ignores case only for ASCII letters outside Windows, so the same path spelled with a different case of "ö" counts as another copy. Second, the new Windows Media Player list entry gets the number after the last name enumerated. Names come back in name order, so with entries 1 to 12 the new one becomes "10" and overwrites an existing entry. Third, unregistering deletes the whole extension key (for example `.flv`), which wipes values that other programs own. Unregistering should remove only what registration wrote.

Today `SamePath` compares two paths character by character through `std::towupper`. Outside Windows that function follows the current C locale, which is usually "C", and there only ASCII letters have upper-case forms. So `C:\Filters\öko\...` and `C:\FILTERS\ÖKO\...` differ, and unregistration treats our own file as another copy and leaves everything in place. On Windows I want the comparison the file system uses, so I plan to call `CompareStringOrdinal` with ignore-case set, after the same length check. Elsewhere I keep the loop but upper-case through `towupper_l` with a "C.UTF-8" locale created once. If that locale cannot be made, I fall back to plain `towupper` rather than fail. I prefer this to calling `setlocale`, because that changes process-wide state inside a DLL.

`AddToMediaPlayerLists` remembers the name of the last entry it enumerates and numbers the new entry `LeadingNumber(lastName) + 1`. That only works if values come back in numeric order, and they come back by name. With "1, 10, 11, 12, 2, 9", the last name is "9", so the new name is "10" and `SetString` replaces someone else's "*.j". The fix is to keep the highest `LeadingNumber` seen across the loop, start it at 0, and use that plus one. Overlong entries are still skipped before they count, as they are now. The early return when the extension is already listed does not change.

The larger problem is in `UnregisterModule`. It calls `DeleteKeyTree` on `ext.m_pszExtension` under HKCR. That key is shared by every program that handles the type: a player's default value, a "Content Type" and other shell handlers all live there. Registration itself only adds the thumbnail slot under `ShellEx`. I will replace the tree delete with a routine that reverses just that. It deletes the slot key only when its default value is a string naming `kVideoThumbnailExtractor` (compared with `SamePath`, which also makes CLSID case irrelevant) and the key holds no subkeys and no other values. Then it walks up to `ShellEx` and then to the extension key, deleting each only while it opens and holds nothing at all, and stops at the first key that still has something in it.

There are edge cases. If another handler has taken the slot, the default value is not ours, so nothing there is touched, and `ShellEx` still has that subkey, so the walk stops. If a "Flags" value sits beside our default in the slot, I keep the slot, because deleting the key would take that value with it. A missing key makes `OpenKey` fail, and the walk simply ends. The `Media Type\Extensions` key is still ours to delete whole through `ExtensionKey`.

Only the extension branch of unregistration changes. The content and settings deletions stay as they are.

The tests need to pin these down. The old "number after last enumerated" expectation of 4 becomes 13 for {7, 12, 3}. A name-ordered list up to 12 must get 13 and must leave "10" as "*.j". A module path and a registered copy that differ only in the case of a non-ASCII letter must unregister fully. Register-then-unregister with VLC's values and a foreign thumbnail handler seeded must leave those intact and remove our slot. A foreign value in our slot must keep the slot.